In the main window, the control panel, debug monitor, PWM and motor buttons (ids 1054, 1084, 1077 and 1086) only say their window is not provided yet, though the live windows behind them exist. Clicking each of them should open its window on the selected module. The panel, PWM and motor windows should open modally. The debug monitor should be one window for the whole run, shown and raised again on each click. The control panel needs the module's live status, and that status has to stay current as replies come in.

Today `openWindow` handles the module-choice check first. After that it special-cases only `kDeviceInfo`, which calls `openDeviceInfo(selectedIndex())`. Every other window opener falls through to `notProvided()`. So the four live openers never reach the `ctrl`, `debug`, `pwm` and `moto` windows. The need is simple: route those ids to their windows. The bigger question is what the control panel reads its state from.

I'll swap the single if for a switch on `row.id` and add constants for the four ids. The selected module is looked up once in `devices_` through `selectedIndex()`, cast to `std::size_t`. Panel, PWM and motors are built on the stack with `link_`, the module and `destinationOf(module)`, then run with `exec()`. That keeps them modal and means no ownership to manage. The debug monitor is different. The test expects one persistent instance that a later click shows again, so it goes through a `showDebugMonitor()` accessor rather than a fresh dialog each time. That accessor probably still needs writing or checking. The `default` branch keeps calling `notProvided()` for every other opener.

For live status I'd rather not have the panel subscribe to datagrams itself. Instead I'll keep a `live::LiveStateMirror liveState_` member on the window and pass it to `ctrl`. Then `handle` can feed it each config item. This requires the `replies_.handle` callback to also receive the `DeviceRecord` the item belongs to, so the mirror can tell whether the item concerns the module whose panel is open. That changes the `ReplyHandler` callback signature, and any other callers of it will need a look.

There are a few things to watch. The module reference is taken only after the choose-module check has returned. The index must be valid at that point, which is worth confirming. The clock and network-test handling inside the callback should stay as it is.

The existing test that expects "not provided" must now skip 1054, 1077, 1084 and 1086. A new test should show that 1054, 1077 and 1086 each open the expected modal type. It should also show that the monitor is visible after a click, and visible again after being closed and clicked once more.